The MainWindow tests build a fresh window for several small checks that could share one, which makes the suite longer and more repetitive than it needs to be. The comma-locale check is worse: it switches the default locale to German for one window and switches it back only at the end. A failed comparison skips the restore and leaks the locale into later tests, and no other test ever runs under a comma locale. I want the same behaviour covered (decimal points, restored position, Quit button and menu entry) in fewer window constructions, with the whole suite running under the comma locale.

Today numbersUseDecimalPointUnderCommaLocale saves the default QLocale and sets German/Germany. It builds a MainWindow, sets Dwell to 1.25, and expects the texts "1.25" and "1000.000000" for FMax, then restores the saved locale. The restore sits after the QCOMPARE calls. If one of them fails, QTest returns from the slot early, the restore never runs, and every later test silently runs under German. The check also only ever covers one freshly built window. Anything else that formats numbers is tested under whatever locale the machine happens to have.

So I set the German default once in main, right after QApplication is created and before qExec. Then every slot runs under a comma locale, and there is nothing to restore or leak. The explicit decimal-point check becomes a few lines in the first initial-state test, which already has a window. I set Dwell to 1.25 there and compare the Dwell and FMax texts joined by a space to "1.25 1000.000000". The locale now applies everywhere, so I need to look through the other slots for any assertion that formats or parses numbers through the default locale. The values read back with Stored(...).toDouble() and WriteCfg inputs should probably be locale-independent, but that still needs a look.

quitButtonAndEntryCloseWindow builds its own window just to show it and quit twice, using an initializer list of std::function lambdas. I fold that into the slot that already holds a window and asserts the config file does not exist yet. I loop over the names "Quit" and "actionQuit". For each I show the window, click a QPushButton found under that name if there is one, otherwise trigger the action, and then require the window to be hidden, with the name as the failure message. That drops the std::function machinery. What I must check is that closing this window leaves the rest of the slot valid. That means the later move, Default Size and stored-key checks, and the expectation that the config file is absent until the intended point. If closeEvent saves settings, the file could appear earlier than that slot expects.

positionOffEveryScreenComesBack first writes Position 250/120 and checks the window lands there. Only then does it test the off-screen case. The on-screen half is really a settings-loading check, so I add Position/x 250 and Position/y 120 to the config the settings-load test already writes. I assert window.pos() equals QPoint(250, 120) right after construction. The remaining slot only writes 50000/-9000 and expects the primary screen's available top-left. That keeps the edge case isolated.

Along the same lines, the DevWindow tests get the same treatment. Separate serial and type-5 slots merge into one that drives a serial page and then a LAN page on one dialog. The RCV-34 tracking-generator prompt is checked in the analyzer test that already reaches that type.

The tests should pin down the same things as before. The decimal point must survive a comma locale, now for the whole suite. Position must be restored from config, and an off-screen position must fall back to the primary screen. Both the Quit button and the Quit entry must hide the window. Each of these must still fail clearly, with the loop's name message telling which quit path broke.